When an audio output stalls and never starts playing, the renderer has no way to tell the user. It should show a notification saying the output did not start. Without one, a silent failure looks like the app is simply doing nothing.

Today kRendererNotifyTexts holds eight format strings. They are indexed by NotifyCode from NOTIFY_ERROR through NOTIFY_CAPTURE_STOPPED (7). Any code past the end is treated as unknown, and the lookup yields nullptr. The renderer side is gaining NOTIFY_OUTPUT_NOT_STARTING = 8, for an output that has not begun playing within a few seconds. Without a matching entry, that code would fall into the unknown path and show nothing. The simplest fix follows the existing pattern: grow the array to nine and append "An audio output does not start" at index 8. Keeping the table dense and positional matches how every other code is mapped, so a separate switch would be needed only if codes became sparse.

The edge case is that 8 used to be the canonical "unknown" sample in tests. The tests need to move that role to 9. The notices test should assert that code 8 produces the new text and leaves the status icon unchanged and the flag false. The window test's "unknown codes change nothing" step should now use 9. Very large values like 1<<40 and 0xFFFFFFFF should still map to nothing.